Several source files define file-local helpers and constants with very generic names: a slide-adding helper in the editor tests, a unit-name constant in the project visitor, and button, page and track-bar factories in the crop form and project settings dialog. If sources are ever compiled together in one translation unit, these names would probably collide even though each sits in an anonymous namespace. Each helper should get a name specific to its file, so the files can share a translation unit. Behaviour must not change.

In the editor test file, an anonymous-namespace helper `AddSlides(project, n)` adds n nodes created with `TQVNodeData::CreateOfKind(13, ...)`. `DamagedProject` and the EditorFailures and EditorKeys tests call it. Other files follow the same pattern. The visitor has `kUnit`. The crop form has `Button`. The settings dialog has `Page`, `Button` and `TrackBar`. Anonymous namespaces keep these names apart only while each file is its own translation unit. If several .cpp files are merged into one, which a unity build probably does, two `Button` functions with different parameter orders end up in the same anonymous namespace as overloads, while two `kUnit` constants clash.

I could wrap each file's helpers in a named namespace or leave those files out of merging. Renaming is simpler and keeps call sites readable. Each name gets a prefix for its owner: `kPrjVisitorUQVUnit`, `MakeCropButton`, `SettingsPage`/`SettingsButton`/`SettingsTrackBar`. For the test helper I use `AddFailingSlides`, since the test file's failure scenarios use it. Whether kind 13 slides actually fail is something I should check before keeping that word. The helper bodies stay exactly as they are.

Every call site in each file has to be updated. That covers the four uses in the test file and each `Button(...)` and `Page(...)` call in the forms. The `TrackBar` callers still need a look. `Group` in the settings file and `Gauge` in the crop form stay generic for now, so they deserve a check too. No new test is needed. The existing EditorFailures and EditorKeys tests should pass unchanged, and a combined build should compile without redefinition errors.